The round-trip test for the table's JSON text form only covers fourteen column types. Several DBX types that servers actually send have no coverage: signed 8-bit, the unsigned integers from 8 to 64 bits, single-precision floats, binary blobs, and wide-memo blobs holding Unicode text. Any of these could be silently mangled on serialization and nothing would catch it. Extend the every-type fixture and the round-trip test so that each of these survives conversion to JSON text and back with the same columns, the same values and the same value types, including nulls and empty values.

Right now `everyType()` builds a `DbxTable` with fourteen columns. They are strings, a date, bytes, a boolean, 16/32/64-bit signed integers, doubles, time, timestamp and currency. It adds one fully populated row and one row of mostly nulls and zeros. `everyTypeRoundTrips` serializes with `toJsonText`, parses back with `fromJsonText`, and checks that the column count is 14, the row count is 2, and the column metadata is equal. It then compares the cells row by row and spot-checks a null, an empty string and timestamp milliseconds. Whatever `fromJsonText` does with the other DBX type codes is untested, so a regression there would pass unnoticed.

I'll append eight columns: `Int8Type`, `UInt8Type`, `UInt16Type`, `UInt32Type`, `UInt64Type`, `SingleType`, `BinaryBlobType`, and a `BlobType` whose `subType` is `WideMemoSubType`. I'm adding them to the same fixture rather than a separate table so the loop that already compares every cell covers them for free. The column-count assertion moves from 14 to 22. Setting `subType` through the reference that `addColumn` returns also checks that the subtype goes into the column metadata and that `columns()` equality notices it.

The values sit at the boundaries. Int8 gets -128; UInt8 gets 255; UInt16 gets 65535; UInt32 gets 4294967295, passed as a qlonglong because it doesn't fit an int. UInt64 gets 9007199254740993, which is just past the largest integer a JSON double represents exactly. The 64-bit signed column already uses its negative counterpart. Single gets 0.5, which is exact in single precision, so a float-to-double widening can't cause a spurious mismatch. The binary blob includes a zero byte. The wide memo holds a Turkish letter and an emoji outside the BMP, which forces a surrogate pair. The second row gives zeros, a null binary blob, and an empty `QString` for the memo.

Beyond the per-cell loop, I want to pin down value types. The UInt64 cell must come back as `QMetaType::LongLong`, not a double, because precision would be lost silently. The memo must come back as `QMetaType::QString` rather than a byte array, since a wide memo is text. The empty memo must read back as an empty string. If the parser currently routes blobs or unsigned types through a generic path, these checks will probably expose it. The parsing and writing code for these type codes still needs a look to make sure it handles each one, especially the blob subtype.

The row literals get long with twenty-two entries, so I'll lay the first row out one value per line for readability. The null row is arranged in aligned columns so each value is easy to match to its column.